The unit tests check each rule of a game step on its own: stars, mountains, the shake and the score. The order in which those rules run inside one step is only checked through the real GL frame. That makes the order hard to test and easy to break unnoticed. I want that order pinned without a window. Hit tests must look at the position the previous step left. A crash must stop the flight. The blast and the bubble must grow and time out on the right step. The name entry must replace the menu when a game ends.

Today the windowless step tests cover three things. They check which view a display is drawn from, the order of the random draws, and that a pause holds everything, the random sequence included. The rule tests check stars, mountains, the shake and the score one by one. Their header says the order of those rules in the game frame is tested on the real frame, in frame_gl_test.cpp. So the sequencing inside one step (test, then move, then grow, then time out) is only exercised when a GL frame runs. I want it pinned directly through advanceGame, in the step tests, and I want the rule tests' comment to point there.

The first thing to pin is that hit tests use the position the previous step left. After a restart the ship's probe point sits at world (110, -20). I place one star in reach there and another at (110, 40.9, 10), which is only reachable after 2 more units along -z. The first advanceGame should collect exactly one star and leave the second star's y untouched. It should then move camera.z to 2 and leave the bubble at 1.05, the collection's 1 grown once. A second step collects the other star, and the menu is still up. If movement ran before the test, both would be taken at once.

Second, a mountain ahead, via the existing mountainAhead helper, must end the game before the ship moves. After one step I expect crashed at 1, camera.z still 0, blastRadius already 1 and the name entry open. Over the following steps the radius should follow min(step, 10), with blastShown and shaken both true through step 10. blastRadius should exceed blastRingFrom from step 6 on. Afterwards the camera has not moved and the bubble is stuck at 1.0, because a wreck's bubble no longer grows.

Third, the idle timeout. For 47 steps the menu stays and the bubble is positive; I use ASSERT so a failure stops the loop instead of flooding output. The 48th step reports timedOut and still bubbleShown, drawing once at radius 0, and opens the name entry. Camera.z is then near 96, 48 steps of 2 units. I compare with a tolerance because the float sum may drift. One more step must not show the bubble or move the ship. Last, a star reachable after ten steps is taken in the eleventh, and the name entry should appear exactly 11 + 47 steps in. I cap that loop at 100 steps so a broken timeout cannot hang the test.

To tell the menu from the name entry without drawing, I look at windowList. Two windows mean the menu. A single window that dynamic_casts to TextField means the name entry. That needs the widgets header, and std::min needs <algorithm>. I put these checks as small static helpers on the fixture so every test reads the same way. Checking a game-over flag would not show which window the player actually gets.

The rule tests' header comment changes to name the step tests as the home of the ordering. Whether frame_gl_test.cpp should keep its own ordering checks, or can drop them now, still needs a look. I expect these tests to follow the present step code rather than change it. If any expectation fails, that is a real ordering question to settle in the step, not in the test.